The command-line client has no working audio path. Its terminal port is a null stub, and its audio probe only asks the system whether a device seems to exist, so voice in a conversation cannot be tried from the CLI. The desktop client is in the same state. Both front ends should use real audio devices and speech codecs chosen from the environment, and the CLI should offer commands to drive audio in a conversation. That lets voice be exercised and scripted without the GUI.

Today main builds a NullTerminalPort and a platform::SystemAudioProbe and passes them into the services. Nothing in that setup can capture or play sound or encode speech. The ConversationClient is never told about any audio hardware, and the command table only holds login/logout, the conversation commands and the clock command. Audio in a conversation cannot work because no component here owns a device backend or a codec set.

My plan is to create one backend with platform::audio::makeBackendFromEnvironment() and keep it in a unique_ptr that lives for the rest of main. A BackendProbe built from that same backend replaces the system probe, so the "is there audio" answer comes from the devices that will actually be used. The null terminal becomes SpeechTerminalPort. Its codecs(), together with the raw backend pointer, go to conversations.setAudioDevices once the ConversationClient exists. I could let ConversationClient open its own backend, but one shared backend keeps the probe and the conversation audio consistent. It also lets the desktop client wire things the same way: its members gain the backend, and its constructor runs setAudioDevices after chatForms_.attach. In the desktop class the member order matters. audioDevices_ must be declared before audio_, and both before main_, because main_ takes audio_.

Lifetime is the edge case. The probe and conversations hold references to the backend and terminal, so those objects have to outlive them. Declaring them earlier in main handles that. AddAudioCommands joins the table right after the conversation commands. Tests should check that with an environment-selected (probably fake) backend the probe reports its devices, and that the audio commands reach the conversation.